The stroke table only knows ideographs that Big5 contains. Simplified characters, most of Extension A and every four-byte ideograph get no stroke count, so they fall out of stroke order altogether. A few Big5 characters that Big5 itself files under the wrong stroke count (驪 should be 29) also sort wrongly. Every assigned CJK ideograph in Unicode 15 should get a stroke count, counted the way Taiwan counts where possible. The Big5 build must keep ordering exactly like the UTF-8 build, so the same document sorts the same in either.

Today strokes(cp) covers the same two ranges as zhuyin, U+3000..U+3129 and U+4E00..U+9FA5, 21,200 entries. Its value comes from the character's Big5 position, because Big5 lays out each ideograph block by stroke count. Unihan's kTotalStrokes is used only where the position says "29 or more". Anything outside Big5 is -1. That is why 个 and 龥 have no count, and why everything from U+3400 to U+4DFF or from U+20000 upward returns -1. The test SymbolWithAnEntryOrIdeographWithoutZhuyin even pins that down with a total of 13051 characters that have strokes.

The cause is that a Big5 position can only describe Big5 characters. Extending the position lookup cannot reach the rest. Using plain kTotalStrokes for the rest is also wrong, because its first value is not necessarily Taiwan's count, and the results would disagree with the Big5 characters that share a radical. Instead, for a character outside Big5 I take the stroke count of its kRSUnicode radical as the Big5 characters show it, then add the residual strokes. For example, U+4E01 has 4 strokes and residual 1, so radical 140 counts 3, and U+4E03 becomes 3 + 5, not its kTotalStrokes 7.

Three cases keep kTotalStrokes:
- Simplified forms, which have a kTraditionalVariant; Taiwan has no count for them.
- Characters under a simplified radical, such as 140'.
- Characters whose radical no Big5 character shows.

A character with no kTotalStrokes at all gets no entry. I also mend Big5's slips so that 驪 is 29. The counting logic grows enough that I want it in its own header rather than inside the generator.

The table's shape has to change. It now spans all the ideograph blocks, so strokes.inc becomes one braced row per block: the first code point, then one character per code point. The largest counts go past 61, and the test allows up to 88. kDigits therefore needs punctuation after the letters, excluding the quote, backslash and '-'. The reader in character_tables.cpp has to decode the same alphabet. Zhuyin keeps its 21,200-entry layout.

The Big5 encoder's row table also has to move from prefixes to stroke numbers, with a row of its own for each misplaced character. Otherwise the two builds diverge. Its test should compare every Big5 code, through iconv, against strokes(), with 29 standing for 29 or more.

For the tests:
- TellingRowWrong gains simplified forms (张 7, 陈 7, 刘 6) and Big5 slips (驪 29). It also gains the ends of the new ranges: U+20000 is 2 (一 1 + 1), U+323AF is 26 (龠 17 + 9), and U+323B0, U+33FF and an emoji stay -1.
- A new test walks the Unicode 15 blocks. It requires 1..88 for every code point and -1 just before each block, and expects 98,060 in total.
- The reference-count comparison now runs over the Big5 ideographs, taken from the C library's Big5 mapping and skipped when iconv lacks BIG5. The mended slips move only a few characters, so I can tighten that bound from 40 to 20.
- The generator test with a made-up Unihan should assert the whole strokes.inc tail: rows at 0x3400 ("3"), 0x4E00 ("14V86") and 0x20000 ("8"). That pins each rule down, including that U+4E05, which has a radical but no count, ends the row.